Two test files each define their own copy of a helper that builds a MIDI chunk header from a tag and a claimed length, and each keeps its own copy of the End of Track event bytes. The shared test helper header builds the same track chunk header by hand a third time. Malformed-file tests need chunks whose claimed length differs from the bytes that follow. They should all build these from one place so the copies cannot drift apart.

The shared test header's Track helper appends the End of Track bytes 00 FF 2F 00 when endOfTrack is true. It then spells out 'M','T','r','k' and the four big-endian length bytes itself. Two test files have their own Chunk(tag, length) and an END_OF_TRACK constant with those same bytes. They probably need a header whose stated length is not the real body size, such as a truncated or overlong chunk, which Track cannot give. I will move Chunk and END_OF_TRACK into the shared header and make Track use both. The alternative is to leave the copies and have the tests call Track, but that loses the chance to give a length that lies.

Chunk goes in the header, so it must be inline to avoid duplicate definitions across translation units. A namespace-scope const Bytes has internal linkage, so each file gets its own copy, which is harmless. The two test files must drop their local definitions, or they will clash with the included ones. Track's output must stay the same byte for byte, with or without End of Track. A test should check that a Track chunk's stated length matches the body size, and that a Chunk with a mismatched length still writes exactly the length it was given.